Lists in the Qt runtime cannot show a tree. A program that wants one has to fake it by building each row's text with blank indentation and a "+ " or "- " sign. On screen the sign is plain text that does nothing when clicked. A tree list should instead draw each row's indentation and a real expander. A left click on a node's expander should select that row and tell the program it was expanded or contracted, so the program can show or hide the rows below. The rows read as text must stay the same as the headless list reads them, so existing row-text checks keep working.

Today the list view is a QTableView over a ListPageModel. CellDelegate only adjusts the style options so a selected cell keeps its own colours. `mouseOnRow` handles a press in a fixed order: it filters double clicks of buttons other than the left, posts alerts for alerted keys, and calls `choose` for left and right clicks on real rows. `rowTexts` joins each row's cells, taking the model's clipped text when it matches what the screen shows. None of this knows about levels or nodes. A procedure that wants a tree builds a string such as three blanks per level below the first plus "+ " or "- " and hands it over as an ordinary cell. That works for reading, but a person has nothing to click, and the program has to guess intent from plain row selection.

The model side is getting a tree column flag, a level and a node kind on each row, plus a shared reading of a tree row as text. So the Qt view has to do three things: paint the tree column, hit-test its expander, and read it back. I'd rather keep the table view than switch to a QTreeView. The table already carries frozen columns, grouped headers, per-cell colours and the exact row-height paging, and a tree here is just one column that indents.

For painting, I override the delegate's `paint`. First a small helper finds the row behind an index. It only answers when the model is our ListPageModel, the column is a tree column, and both indices are in range. Any other cell goes straight to the base paint. For a tree cell, I draw the whole item once with its text cleared, so the selection background spans the full cell. Then I paint the expander in the selected or unselected palette. Finally I paint the text again in a rect whose left edge starts after the expander. The indentation and expander box must be computed identically when painting and when hit-testing. Otherwise a click lands beside what the person sees. So that geometry lives in one shared place, which takes the cell rect, the level and the font metrics.

For clicks, I check for the expander in `mouseOnRow` before any alert or choose handling, and only for the left button. A leaf has no expander, so a click there falls through to the normal path. A click on the text of a node also just selects it. On the expander, the first press selects the row through `choose` and then posts Expanded for a collapsed node or Contracted for an unfolded one, with row and column. I read the node before calling `choose`, in case choosing makes the program refresh the rows. The second press of a double click must do nothing more; otherwise a quick double click would fold a node and immediately unfold it.

Tests also need a person's click on an expander. `clickExpander` locates the expander rect for a 1-based row, scrolling the row into view unless the list is immediate. It gives up for a missing tree column, a row out of range, a leaf, or an invalid visual rect. For `rowTexts`, the tree column's cell goes through the shared tree reading, so the Qt reading matches the headless one. The program that built "+ " texts by hand should switch to setting level and node instead.

A test should use a small tree procedure: nodes at three levels, some collapsed. Clicking a collapsed node's expander should select it, post Expanded, and after the refresh show its children. The row texts should read with the right indentation and signs. A double click on the expander should toggle only once. Clicking a node's text, or right-clicking it, should select without expanding. `clickExpander` on a leaf should return false.